JSON_PrintFile reports success even when the JSON text never fully reaches the file, for example on a full disk. A half-written configuration then looks saved. The function should report a write failure whenever the text cannot be written completely, so callers can tell it apart from success.

Today JSON_PrintFile prints the item with either cJSON_Print or cJSON_PrintUnformatted. It calls fwrite, ignores the count that comes back, frees the text and returns 0. The file handle is owned by fp, a smart-pointer-like holder. It probably closes the stream when the function ends, so any error from fclose is lost too. That matters because stdio buffers the output. A full disk may only show up when the buffer is flushed on close, not when fwrite runs. Checking fwrite alone would therefore miss the common case.

So I compare fwrite's count against strlen of the text. I also release the handle from fp and call fclose myself, treating a nonzero result as a failure. Either failure prints "write file error" and returns 3, which sits next to the existing return of 2. If printing returns nullptr, nothing is written. The success flag stays true, so that path still returns 0 unless fclose fails, which is unchanged behaviour. The holder must not close the stream a second time after release. A test should pin down that a failed write or close returns 3, not 0. Callers that treat any nonzero result as failure still need a look.